When the HIN client is started, the debug log records the full start command. If a password was passed on the command line, it appears there in clear text. The error-line logging only hides passwords inside URLs, and probably not when the password contains ',' or ';'. Every log line that carries a start command or a URL should hide the password in all its forms and quotings, and in URLs with or without a scheme. Paths, hosts, ports, plain mail addresses and options such as --passwordfile must stay readable, because support depends on these logs.

Today `LogFailedStart` passes the last error line through `MaskUrlPasswords`. `HinClient::startDetached` writes the command to `VLOG_DEBUG` without any masking. So a command such as `"hin.py" "--password" "pw" -tray` reaches the log as it is. I want one masking routine, `MaskSecrets` in `velnor::zelvik`, that handles both command-line password arguments and URL credentials. Both log sites will call it. Two separate helpers would let the next log line pick the wrong one.

The command side has to follow how the start command quotes its arguments. It must handle the flag quoted on its own or unquoted, the `--password=value` form, and a space or tab before the value. The value may be double-quoted with backslash-escaped or doubled quotes inside, single-quoted, or bare and holding ';' or ','. The whole value becomes `***` and the following `-tray` stays. When the quote never closes, I mask to the end of the line rather than guess where the value stops. `--passwordfile` is a different option and must stay untouched, so the match has to end exactly at `--password`.

The URL side is looser. The password runs from the user's colon to the last '@' before the host, so `p@ss@h` masks whole. ';' and ',' inside it are kept in the masked span. A URL inside quotes keeps its closing quote. In a comma-separated list, each entry is masked on its own. Credentials without a scheme, such as `u:pa;ss@h:8080`, count as well. In `a,u:pa,ss@h` only `u:***` is masked and the leading `a,` stays. The test should check exact output strings for each of these cases. It should also check that a plain `host:port` URL, the `--state-dir` path, a list of URLs without credentials and a bare mail address come through unchanged, since over-masking would make the logs useless.